The screen-mode code in the app layer reaches straight into the play and play-UI modules. It includes the house image manager and the sprite group headers, it calls the house image manager to remake or restore its image sets after a mode change or lost surfaces, and it clears, loads and deletes the map cover's sprite group directly. This ties the app layer to modules that are built apart from it. Tests also cannot keep those modules out of a run or watch these calls. The screen-mode code should make these calls through the game's replaceable hook table instead, so the app layer no longer depends on those modules.

Today RecreateForNewMode ends by calling g_HouseImageMgr.RecreateImageSets, and RestorationHandler calls g_HouseImageMgr.RestoreImageSets before it schedules the redraw. The map cover code works on g_pMapCoverGroup as a CSpriteGroup directly. SetMapCover calls Clear(true) when it leaves a cover and Load(...) with depth 2, sprite id 6401, a zero logic name and show 1 when it enters one. ReleaseMapCover simply deletes the group. Because of all this, the file includes the play headers for HouseImageMgr and SpriteGroup, which is the dependency we want to cut.

The project already has a table for this: CGameHooks, a table of plain function pointers filled with defaults that tests can replace. Other app files are moving the same way, for the popup tip, the local score tables and the demolish cheat. So I will route these calls through g_GameHooks and not add a separate interface or a forward-declared wrapper. I need five entries. Two of them cover the house image manager, recreate and restore. Three cover the sprite group, clear, load and delete. The header only forward-declares CSpriteGroup, so this file can keep passing g_pMapCoverGroup as a pointer without the full type. In the load call the zero becomes nullptr and the trailing 1 becomes true, which keeps the same meaning.

Some edge cases need care. The old `delete` on a null pointer did nothing, so the delete hook's default must also accept null and do nothing; ReleaseMapCover can run before any cover exists. The default load must forward every argument unchanged, so that depth 2 and sprite id 6401 still reach CSpriteGroup::Load. The order of operations stays as it is: the house images are remade after the game states' OnScreenChange, and restored before g_nRedrawFrame is set.

The defaults live above the folders the calls reach, in game/main/GameHookDefaults.cpp, and that file needs the five new entries filled in. A test should swap in recording hooks and check several things. It should check that RecreateForNewMode and RestorationHandler each call their house image hook once. It should check that SetMapCover clears the group only when a cover was already set, and loads with the expected image set name, depth, sprite id, a null logic name and show true. Finally, it should check that ReleaseMapCover hands the group pointer to the delete hook and then clears g_pMapCoverGroup.